Shrinking large JPEGs from the command line is slow and memory-hungry. Every photo is decoded at full size and only then reduced, even when the copy is a small fraction of the original. JPEG decoding should be able to reduce as it decodes when the caller knows the target size, so batch shrinking gets cheaper without losing quality.

Today DecodeJpeg reads the header, works out the EXIF orientation and always decodes at the stored full size. Any reduction happens afterwards in the caller, through Resample or the new Lanczos-3 path. libjpeg can scale during decompression in eighths by setting scale_num and scale_denom and recomputing the output dimensions. That DCT scaling is much cheaper than decoding every pixel. I want the header to accept an optional callback that is asked once for the scale. I prefer this to a plain scale argument because the right value depends on the picture's dimensions, and the caller only learns those inside the decode.

The callback must see the upright size, so width and height are swapped when the orientation swaps edges. The answer is clamped to 1 to 8, and 8 means no scaling. The scale is set under setjmp so a libjpeg error still fails cleanly. When no callback is given, behaviour stays as it is. LoadPicture and LoadPictureFromData need matching overloads that pass the callback through. Tests should check that a rotated picture reaches the callback with swapped edges, that out-of-range answers are clamped, and that the decoded size matches the chosen eighths.